When the Picker reader turns a file down, whether it is too small, lacks the leading "*** ", or has a size matching no known Picker image, it shows a message at that moment. Instead, the reason should be recorded so the caller can report why the file was refused, as other format readers are beginning to do.

Today Read_Picker_Header calls Show_Reader_Message with the Silent flag in three early exits. These are a file smaller than Picker_Header_Size, a file not starting with "*** ", and a file whose size matches no entry in Picker_Sizes. After the message it returns without setting Header_OK. The message is shown on the spot, or dropped when Silent is set, so the caller never learns why the file was refused. Other readers such as Genesis, BioRad, Magnetom and Elscint are being moved to write their reason into Tables.Refusal. Picker should match them so the caller can decide how to report it.

I keep each message text exactly as it is, including the existing "to small" wording, and write it to Tables.Refusal before the same early returns. Where the Silent check now belongs, presumably in the caller, still needs a look. A test should feed a too-small file, one with the wrong start bytes, and one with an unlisted size, and check that Header_OK stays false and that each case leaves its own text in Tables.Refusal.